When a book is put on the shelf, the offered name is just the file name without its last extension. That means "tale.fb2.zip" is offered as "tale.fb2", and the book's own author and title are ignored. The shelf entry should instead be offered as "Author - Title", or as the title alone when only a title is known. If the book has no title, the offered name should fall back to the file name, with a zipped fb2 losing both extensions.

The current OfferedShelfName takes only the document name and cuts it at the last ".". The controller is starting to keep the author and title that a book load reports, in bookAuthor_ and bookTitle_. So I want an overload that also takes author and title. The one-argument version stays as it is for plain documents. The title decides everything. If the trimmed title is empty, the author alone is not enough, and I fall back to the file-name rule. If there is a title, I prefix it with the trimmed author and " - " only when the author is non-empty. TrimName does the trimming, so blank or padded values are handled.

In the fallback, I strip a trailing ".fb2" from the result, compared case-insensitively over ASCII letters. I do this only when something was actually cut off and the remaining name is longer than ".fb2". That way ".fb2.zip" yields ".fb2" and a plain "tale.fb2" still becomes "tale". Tests should cover both, author only, neither, blank title, trimming, uppercase, and Cyrillic names. The caller that offers the shelf name probably still needs to pass bookAuthor_ and bookTitle_.